Wind components that are given along a grid's own axes ("uvgrid") are drawn pointing the wrong way when the grid's projection differs from the plot's, for example a polar stereographic model grid drawn on a latitude/longitude map. Each arrow or streamline should follow the direction the grid itself takes on the plot, whatever the pair of projections. Separately, a batch run whose vector plot finds nothing to draw still exits 0. It should still write the picture but end with a distinct non-zero status, so that scripts can tell an empty plot from a good one.

At present `prepare` walks the field index by index. It turns each (u, v) into a direction and speed with `vect2wind`. When `uvgrid` is set it corrects the direction with `MAP_undir_adj`, then rotates it into the plot with `MAP_dir_adj` and `wind2vect`. As far as I can tell both adjustments are made against the current plot map at the point's plot x/y, not against the projection of the grid the components belong to. When the grid and the plot share a projection this happens to cancel out. When they differ, say a polar stereographic grid on a lat/lon plot, the "grid east" that the components refer to is never the grid's row direction on the plot, so the arrows come out rotated.

The field already knows where every grid node lands on the plot (`f.x`, `f.y`). `grid_motion` uses the neighbouring nodes to build the local 2×2 shape of the grid on the plot, and inverts it to turn plot components into grid steps. The same matrix, applied forward, is what grid-relative components need. A step of u/dx along a row and −v/dy down the column gives a plot vector. The sign on v is there because rows are stored from the top, so "up the grid" runs against j. I normalise that vector and scale it to the speed that `vect2wind` gave. This keeps the drawn magnitude the true speed even where the projection stretches the grid. It also needs no knowledge of either projection, which is the point: it works for any pair. Going through the map library's direction adjustments again would mean teaching it about the source grid's projection, which is the part that is wrong now.

To share the matrix, I pull it out of `grid_motion` into `local_axes`, which fills a small struct of a, b, c, d with its determinant. `grid_motion` then keeps its own missing-`pu` check and inverts as before. The loop in `prepare` has to become a (j, i) loop, since it now needs the node's neighbours. `local_axes` also gains a check that none of the four neighbours has missing plot coordinates. Before, `grid_motion` only checked the centre value, so a neighbour off the map could feed sentinel values into the differences.

There are several edge cases. On the border the neighbours clamp, so the difference is one-sided over a single step. A grid one node wide in either direction has no axes, and those points are skipped. A degenerate or non-finite determinant also skips the point. So does a zero-length plot vector. A calm wind (speed 0) has no direction to carry, so it keeps the old `wind2vect` path and still gets its speed recorded. The grid's dx and dy come from `u->domain`, and they matter for anisotropic grids.

For the exit status, the "nothing drawn" moments happen after the map is already open, so exiting on the spot would lose the picture. I call `ORV_note_failure(kExitNothingDrawn)` where the warnings are printed: no streamlines, no wind component grids in `VECT_find_param_grids`, and a failed `VECT_plot_setup` in the hook. The run keeps the first noted status and returns it at the end. The station plot path notes the same status when it plots no values. I still need to check that the batch driver actually returns `ORV_run_status()`.

Tests should pin down two things. First, a polar stereographic grid with u = 5, v = 0, drawn with arrows every tenth node on a lat/lon domain, must give every arrow along its grid row's direction on the plot within a small angle, with all 25 arrows found. Second, batch runs should cover a barb plot of a scalar variable and a station plot with no values. Each must exit with the new status and the expected warning text, while the map file now exists.